Converting a large RTF document to HTML is slower than it should be because every node and attribute of the intermediate HTML tree, and every list that holds them, is its own heap allocation, released one at a time when the tree is torn down. The HTML tree built during a conversion should take its memory in bulk and give it all back at once at the end. The HTML output must stay exactly the same. Code that builds HTML nodes outside a conversion must keep working as it does now.

Right now THtmlElement and THtmlAttribute objects come from the global operator new. THtmlTag keeps its children and attributes in plain std::vector<std::unique_ptr<...>>, and THtmlTagStyle keeps its items the same way. A big document yields a very large number of small, short-lived objects. All of them die together when the THtmlDocument goes away, so freeing each one separately is wasted work. I want a thread-local arena that ConvertRtfToHtml opens before it creates the document. Class-level operator new and delete on the two base classes send allocations to THtmlArena::Allocate and THtmlArena::Free. The owning lists switch to a TOwnedList alias that uses TArenaAllocator.

I prefer class-level operators over passing an allocator or a memory resource through every constructor and make_unique call, because those call sites stay as they are and unique_ptr ownership is untouched. Destructors still run, so strings inside nodes are released normally. Only the node memory itself is skipped. When no arena is active, Allocate and Free fall back to the global operators, so nodes made outside a conversion behave as they do today. Free has to recognise memory from any arena in the thread's chain, which covers nested arenas. The tree must not outlive its arena. Declaring the arena before the document makes the document die first. The virtual destructors mean derived classes of any size go through the same delete.

Changing the container type breaks other code. In THtmlTag::~THtmlTag, the pending vector can no longer be move-constructed from FChildren, so the children have to be moved over one by one. CheckIndex needs to take any list type, not only std::vector. Tests should pin down byte-identical output on existing documents, a deep tree that still tears down without recursion, and nodes created and destroyed with no arena active.